Game:getGamepad, Gamepad:getJoystickValues and Gamepad:getTriggerValue each take their index argument in their own way. A negative or fractional index raises a script error, while an index past the end returns nil or 0. Every other unsigned parameter in the bindings just converts the number. These three should behave the same way, so scripts get one predictable rule and the special-case checks can go.

Today getGamepad goes through a local gamepadAt helper. It returns nullptr for a whole index past the count and otherwise calls binding::checkedIndex, which refuses negatives, fractions and out-of-range values with "Index … is out of range". The gamepad methods use their own gamepadIndex helper, which throws "Index … is no index of a gamepad's sticks or triggers." So there are three rules for one kind of argument. I will declare these parameters as plain unsigned int and let the normal binding conversion handle them. getGamepad forwards to Game::getGamepad, which probably already answers nil past its list. getJoystickValues binds the member directly, and the results-returning overload loads the index through binding::Arg<unsigned int> so it converts the same way. After that, gamepadAt, checkedIndex, gamepadIndex and the climits include have no users, and I can delete them.

The test should loop over awkward values: 0, 7, -1, ±0.5, 2.5, 2^32, 2^40, ±1e300, ±math.huge and 0/0. For each, it should check that getGamepad gives nil with and without preferPhysical, that the trigger is 0, and that the joystick gives two zero results. It should also check that a Vector2 output stays unwritten and still sums to 14.